The folder-listing routines open a directory stream and close it by hand only after the loop. If anything in the loop throws, such as a failed allocation while collecting names, the stream leaks. Every listing should close its folder on every exit path.

In SubFolders I call ::opendir, take ::dirfd for the per-entry checks, loop with ::readdir, and call ::closedir only after the loop. Building a std::string or calling emplace_back on names can throw, and then the DIR* and its descriptor are never released. FindFirst, RemoveStaleTemporaries and TVnFileListBox::ReadFileNames follow the same pattern, so I want one fix for all of them rather than try/catch blocks around each loop.

I'll add a small owning handle in the shared header: a std::unique_ptr<DIR> whose deleter calls ::closedir, plus an OpenDir helper taking a std::string. That header then needs <dirent.h>. When opendir fails, the handle is empty, so the existing !dir checks still work, and unique_ptr never runs the deleter on null. Call sites use dir.get() for readdir and dirfd, and the explicit ::closedir goes away. In SubFolders the stream now stays open through the sorting until the function returns. That is harmless, and fd stays valid throughout. For a test, I'd pin down that listings return the same names and order as before, that an unreadable folder still gives an empty result, and that the count of open descriptors does not grow over many calls.